Several circuit-driving tests, such as the opponents test and the attract-replay test, each carry the same setup. Each one copies the game's data directory into the test root, starts the library with a 64 MB heap, keeps errors rather than aborting on them, and owns a CircuitDrive that it stops in TearDown. Each also defines its own helper for the distance from a point to the centre line. The copies can drift apart, and writing the next circuit test means pasting them again. The tests should share one common setup and helper instead.

Today OpponentsTest derives from ztest::LibraryTest. In its own SetUp it recursively copies the data folder from beside ZENTROVA_EXE into root_, calls StartLibrary(64u << 20) and sets LS_ERRMODE_KEEP. Its TearDown stops drive_ before the library tears down. It also defines a static OffLine that finds the nearest B-spline point in SB_Var.BsplinePoints by x/z distance. AttractReplayTest repeats all of this almost word for word, and adds starting the drive inside SetUp and a Metres helper. That duplication is the whole problem.

I'll put a shared fixture, ztest::CircuitDriveTest, in tests/datagen/circuit_fixture.h. It takes over the data copy, the library start, the error mode, the drive_ member with its Stop in TearDown, and OffLine. OpponentsTest then derives from it and drops its SetUp, TearDown, OffLine and drive_. StartRace still uses drive_, so the member must be visible to subclasses, and OffLine must be too.

Starting the drive stays in each test, not in the base. OpponentsTest sets the race script and calls SetCars(kCars) before Start. AttractReplayTest starts in SetUp after calling the base SetUp. A base that started the drive would rule out that configuration. The fs alias may now be unused in this file and still needs a check. There is no new behaviour to test. The existing tests passing unchanged on the new base is what confirms the move. Teardown ordering matters here: Stop must still run before the library shuts down.